Across the codebase, every "set something now, put it back on any exit" spot hand-writes its own restore logic: small guard classes with deleted copies, or try/catch blocks that repeat the cleanup. This duplication invites mistakes. AlarmEditingHold should use the same shared scope-exit helper as the rest, while keeping its behaviour and public use unchanged.

Today AlarmEditingHold saves MainForm->AlarmEditing in FWas and sets the flag to true in its constructor. Its destructor restores the old value only if MainForm is still there. The class deletes its copy operations by hand. Other places, such as the beep tick guard, the running search and the try/catch blocks around EndUpdate, EndDoc and the TV-today fill, are moving onto the ScopeExit template in platform/core. This class should follow so there is one idiom. Callers construct AlarmEditingHold by name, so the class itself has to stay.

My plan is to make it inherit privately from ScopeExit<std::function<void()>>. I will add an anonymous-namespace helper, HoldAlarmEditing. It reads the current value, sets the flag and returns a lambda that restores the value under the same MainForm null check. The constructor passes that lambda up to the base. The destructor, FWas and the deleted copies all go away. That probably relies on ScopeExit being non-copyable itself, which I should check. The header needs the ScopeExit and functional includes. The value has to be captured before the flag is set, so the work belongs in the helper and not in a member initialiser. Tests should pin down that the prior value comes back both when it was false and when it was already true, on normal exit and on an exception.